A TOP n device search with a contains condition on a name, ordered by an indexed column or grouped, can be slow when the term is short, absent or common. The translator should offer more ways to read such statements, such as using the list of the column's names or a small partial index, and the layer should pick the fastest one while returning the same rows.

Today the Shape the translator fills while it writes a statement keeps the input positions of FROM, WHERE, ORDER BY and the driving condition, plus where WHERE and ORDER BY start in the output. To build other forms of the statement later, such as the candidates from the list of names, the names walked in order, or the rows of a partial index, I need to splice the translated text. So I also record where the FROM starts in the output and where the list after ORDER BY or GROUP BY begins (the token two past orderK). I also record the position of a contains condition on a named column.

A `col = 'v'` link in the WHERE can imply the `col <> 'x'` condition of a partial index. The engine only uses that index if the condition is written out, so I keep pairs of a token position and the text to append, and WriteWord emits `(col = 'v' AND col <> 'x')` for them. This needs std::pair, hence the include of utility. ColumnFacts::notEqualIndexed turns into structs, so StatusCount has to compare against index.value. A test should check that every read gives the same rows, for both implied and plain conditions.